When the autostart folder cannot be written, turning on "start at login" quietly does nothing. The switch stays off, but nobody says why. The user should be told that autostart could not be turned on or off, and should be pointed at the folder's permissions.

Today `Settings::enableAutoStart(true)` logs a "cannot create autostart folder" warning when the folder is blocked. It then leaves `isAutoStartEnabled()` false and emits no `autoStartEnabledChanged`. That keeps the switch honest, but the failure only reaches the log. I want `Settings` to emit a separate signal, `autoStartFailed`, that carries the state the user asked for. Reusing `autoStartEnabledChanged` would be wrong, because the state did not change, and the existing test already requires that spy to stay at zero. Passing the wanted value lets `Engine::init` show "未能开启" or "未能关闭" through `m_messageTipWin->showTip`, so one signal covers both directions.

The existing test `autoStartUnwritableFolderStaysOff` should still expect the warning, the off state and no change signal. It should also expect exactly one failure signal carrying `true`. Disabling while the folder is blocked probably deserves the same path with `false`, but that still needs a look.